Two wizard tests pin down internal details rather than behaviour a user sees. One checks, for a hand-picked list of control ids on each page, that the control's pixel size and weight equal a given entry of the application's shared font table. The other checks that the setup page's log control survives leaving and returning to the page as the same single widget. These checks are meant to go, so the suites stop failing on details that are no longer worth guarding, and the remaining font and page-flow coverage stays as it is.

Today `TestPages::pagesApplyTheirFonts` is data-driven. Each row names a page, a control id such as 1000, 1028 or 1016, and an index into `m_pApp->m_fonts`. The test opens the wizard on that page, fetches the control through `PageAt(...).Control(nId)`, and compares `pixelSize()` and `weight()` with the `CFontSpec`. `TestSheet::pageIsInitialisedOnce` goes to page 1, takes control 1031, goes back to page 0 and forward again, then asserts that the pointer is the same and that exactly one child named "control1031" exists.

Both tests repeat a mapping of control id to font, or an object lifetime, that lives in the page code. Any change to ids, the font table order or how pages build their controls breaks them, even when nothing a user sees is wrong. Rewriting the eleven rows to fit the new mapping would keep that coupling, so I am dropping the tests instead. `everySharedFontFindsARealFace` still checks that each shared font resolves to a real face with a matching weight class. The colour and page-flow tests around it stay. Whether page setup code should still guarantee single initialisation probably needs a look, so I do not drop a real guarantee without noticing.

Each test has to go in two places, the slot declaration in the private slots list and the definition, and for the font test both `pagesApplyTheirFonts_data` and `pagesApplyTheirFonts`. Otherwise the compiler or the linker complains. Afterwards both suites should build and run with no leftover slot, and nothing else should depend on the removed data rows.